The NetPort test that checks a connect never blocks does two jobs at once. It checks that a name with two loopback addresses falls through to the second when the first is silent. It also checks that a name whose lookup answers only after 6 s fails at the 3 s bound. The second job already belongs to the CLI end-to-end tests on connects that hang, and here it costs the suite a full wait on every run. The test should cover only the fall-through to the next address, and its comments should point to where the bound is checked.

Today ConnectNeverBlocksAndTriesEachAddressWithinTheBound loops over two cases. The resolver stub answers "analyser.test" with 127.0.0.2 and 127.0.0.3 after a delay set per case. In the first case the delay is 0, and the port should reach State::Open through the listening 127.0.0.3 while 127.0.0.2 stays silent. In the second case the delay is 6000 ms, and the port should end State::Failed with the note "no answer within 3 s" before the lookup ever answers. Each pass checks that OpenAddress returns false at once and leaves the state at Connecting. It then waits up to 8000 ms, checks the final state and note, checks that elapsed time is under 5500 ms, and checks whether the live server got a connection.

The second case is the problem. It always runs out the whole connect bound, so this one unit test waits about three seconds on every run. What it proves is the bound on a lookup that never answers, with the event loop still running meanwhile. The header comments already name CliE2e.LinkThatDoesNotOpen and CliE2e.ConnectThatHangsHoldsNoExit for the server that never accepts and for the loop going on. I probably want ConnectThatHangsHoldsNoExit, or a neighbour of it, to own the slow lookup too. I still need to look at whether that test stubs a lookup that hangs, or only a server that never accepts. If it doesn't cover the hanging lookup, that end-to-end test has to gain it, so the "no answer within 3 s" path keeps a check somewhere.

I could keep the table and shorten the stub's delay. That wouldn't help, because the failure only shows up once the 3 s kNetConnectTimeoutMs runs out. I could pass a smaller bound to OpenAddress for that case, but the test then no longer pins the real bound, and the end-to-end test does that better anyway. So I drop the table and the Case struct and leave a single straight-line test.

In the remaining test, the stub no longer needs a shared `two` list captured by reference. Its timer callback can build both addresses itself and call `done` after 0 ms on the port's context. The expectations stay as they were. OpenAddress returns false, the state reads Connecting right after, the port ends Open, and elapsed time stays under 5500 ms. That last margin is deliberately loose, for a loaded machine, and the comment should say so. The live server must hold a pending connection, and I still drain and delete those connections so the QTcpServer tears down clean.

The edge case that still matters here is the ordering. 127.0.0.2 is a SilentListener that accepts nothing useful, and 127.0.0.3 listens on the same port number. So Open can only come from moving on past the first address within the bound. A run where the silent address wrongly succeeded wouldn't put a pending connection on `live`, and EXPECT_TRUE on hasPendingConnections catches that. The note check goes away, since on success it would only compare empty strings.

Finally, the comments. The file header no longer claims this file covers a name whose lookup never answers. Its trailing pointer to the Rfc2217 test can be shortened to keep the line width. The comment above the test should describe the address fall-through and send the reader to the two CliE2e tests for the 3 s bound, both for a server that never accepts and for a lookup that never answers.